The transfer benchmark only reports how long copies take. It says nothing about what the assistant costs while it is mostly waiting, such as during the 100 ms pause before each item. It also says nothing about how quickly the event loop answers requests that arrive from other threads, as a screen reader's do. We want the benchmark to also run a device copy of a few small files, which is dominated by those waits. For that copy it should print the share of a processor core used and the longest delay seen by an event posted from another thread.

Today the benchmark builds the old machine with the requested small and large files first, then initialises the app, then times rounds of device copies and pastes. For each one it reports the assistant's time, with and without the 100 ms per-item waits. Waits are simply subtracted. Nothing shows whether the process is idle during them or spinning. I am reworking the cooperative scheduler to stop polling every few milliseconds when every fiber is only waiting. Instead it arms a single-shot, precise timer for the earliest wake-up, and it can be woken from another thread. I need a number that would reveal a regression there, so the benchmark must measure the waiting itself.

The measurement I want is a device copy whose run time is almost all waits. I will use a fresh fake machine with a small fixed number of small files, no large files, and the four products. I drive the wizard the same way a real copy goes. I choose the first radio button and push the second button. I run the event loop until the eighth button reads "再取得". Then I push the second button again, push the fifth to start, and run until it ends. For processor use, I take getrusage user plus system time around the copy and divide it by the wall time from SecondsFor. The items reported come from the progress bar's maximum.

Cross-thread responsiveness needs a second thread that posts a queued call to the application object every couple of milliseconds. Each call stamps coop::Microseconds at posting and compares it when the loop runs the call. The running maximum is only touched on the main thread, so it can be a plain double. The stop flag is shared and has to be atomic. Stopping joins the thread and then sends the posted events still queued, so late ones count before I read the maximum.

I measure the two things in separate rounds, each on its own device with its own name, rather than in one round. getrusage with RUSAGE_SELF counts every thread in the process. The posting thread's own wakeups would inflate the processor figure, and its events would also keep the loop busy, which is not the idle case I want to see. So one round runs without posting and reports the processor share. The other starts the poster inside the timed region and reports the longest wait.

The ordering in main has to change. Opening the wizard needs the app initialised, beeps off, and scripting with its failure hook set up, so the waiting copy runs after that setup. I also move the building of the large old machine to after the waiting copy. That way the small machine is gone before the big one is made, and the big file creation is not in the way. Fake machines probably should not overlap, but that still needs a look. The rounds that follow are unchanged.

This is a benchmark that prints and does not assert. What it should make visible is that the processor share during a waiting copy is small, not a steady fraction of a core from polling. It should also show that a posted event waits on the order of the scheduler's slice, not a whole item's wait. Unit tests for the scheduler should separately pin down three things. A fiber suspended until a time is not resumed before it. One suspended on a condition resumes once the condition holds. A wake from another thread gets the loop to run.